The tests for the "AGGIORNA" check run have grown into a long file that re-checks things other suites already own: return-period clamping, grid cell corners and weights, field-by-field stop messages, verdict colours, and two slow runs on the reference data that skip when it is missing. The overlap makes the suite slow to read and run, and it breaks in several places when one rule changes. Trim this file to what only it covers: what a completed run writes, that a stopped run writes nothing, and that a "," locale gives the same results. Keep those behaviours pinned.

The file now uses two value-parameterised fixtures. PeriodoRitorno has seven cases and RunFermo has six, each with a name struct, a PrintTo and an INSTANTIATE block. Beside them sit separate tests for interpolated ag, for soil B and soil D, for the verdict colour and text, for the grid corners through a nodi() helper, for reading the grid file again, and for the other button index. Two tests, VerificaGrigliaReale, load the demo suite. One checks L'Aquila against tabulated values. The other walks every comune and expects 7904 rows, 397 of them on islands. Most of this checks the hazard computation or input parsing, not the window's run.

I want each test to state the one thing that belongs to the window. For the return period, the window's job is to carry VN, Cu and PVR to the computation and show ag in field 0 and VR in Label2(6). The clamping cases (long life clamped to 2475, high PVR clamped to 30) and the F0 check belong with the hazard library. I expect that library's own tests cover them, but I still need to confirm that. So I'll fold four cases into one loop in a single TEST_F: the defaults at 475, PVR 63 at 50, a VN/Cu pair giving VR 50 with PVR 5 at 975, and the 37.5 case at 356. In that last case k is -1 and ag only has to fall strictly between the tabulated values 5 and 6. The loop avoids the parameter struct and PrintTo, at the cost of one test name. I accept that, because each EXPECT still compares against the case's own values.

The grid corners, the inverse-distance weights and the out-of-zone stops go for the same reason. I'll merge the T1-from-field-1 check into the grid-file reload test, since both only need one run on node 33. The soil test keeps soil B and the statement that the run does not rewrite field 4. The soil D values and the verdict colours are computation detail and leave this file.

For stopped runs, field-level refusals belong to the bad-input matrix. That other suite's field table already lists "Punto fuori zona!" among the stops for fields 6 and 7. What stays here are the stops that happen after every field was accepted: PVR 100, and restraints refused by setting check1 directly. Each loop pass must capture the state before the run, clear the message list, and then expect exactly one message whose text contains "PVR" or "Verifica non possibile". It must also expect campo_rifiutato() to be -1, the state to be unchanged, and ag and T1 to be unchanged. I'll drop the title and icon assertions. The other-button check fits into the refused-field test: after the bad field is fixed, Command1_Click(1) must leave the state alone before a real run clears the refusal.

The comma-locale test should take its field list from prova::kRisultati rather than a literal list, so that it cannot drift from the list the other suites use. With the corner checks gone, it compares ag and TR between the two windows instead of node distances.

Once nodi() and the reference-grid tests are gone, the cmath and functional includes and hazard/localita.h are no longer needed. The numero() helper goes too. The sibling test files are being folded the same way, so the style stays consistent across them. What must stay pinned is this: field 0 shows ag rounded to four digits while the result keeps full precision, a stopped run changes nothing, and a "," locale matches a "." one.